A chain of files can be opened and filtered, but there is no way to pull data out of it through the chain itself. Users want to read selected bank columns over an event range, or for specific event numbers, into flat per-column arrays with per-event row offsets. They also want the tag of each kept event, aligned with those columns, and a lazy way to walk every kept event whole in chain order. Reads should be able to run on worker threads. Repeated random access should not decode the same record over and over.

Today a `Chain` holds its files, dictionary, configuration, an optional `Filter` and a record tag set. It can report record counts and payload sizes, and `filtered` produces a copy that carries a filter. Nothing on it reads events. The columnar machinery that is arriving includes selections, plans, chunk writers and free `read_columns`, `read_columns_at` and `event_tags` functions that take a chain. So the natural step is for `Chain` to expose those as thin member forwarders. Callers, and probably the Python binding, then have one object to talk to. I keep the logic in the free functions rather than in the class, so the header stays small and the readers can be tested on their own.

Random access by entry wants one decoded record kept around. I put a `RecordCache` behind a `shared_ptr` that is created with the chain. A filtered copy made from that chain shares it, because the records underneath are the same, so a copy must not start cold. The cache is exposed through a const accessor, which means the cache itself has to tolerate concurrent use from const readers; that is worth checking. `events()` returns a `ChainEventIter` that does nothing until `next` is first called, which keeps constructing it cheap.

The semantics to pin down in tests: `read_columns` and `event_tags` honour the filter and produce aligned results. An absent range means all events. `read_columns_at` ignores the filter and gives exactly one result event per entry. The `threads` value means 0 for the process-wide pool, 1 for the calling thread, and more for a pool of that size, and all three should give identical results. A filtered copy should share the cache with the chain it was made from.